The test class has two data-driven slots, openPort and portFailure, that check overlapping things. Each runs a SessionRig to a point and then asserts that the status text matches, the connection is not on-line and Run is disabled. Keeping two tables for one kind of outcome spreads the port-state checks across two places and duplicates the final assertions. I want the open/refuse/no-port cases and the lost/prompt/reopen cases covered by one table-driven test. The same statuses and open-port results must be asserted as today, so that the whole port lifecycle reads as one set of scenarios.

Today openPort takes five columns: onLineFirst, device, refusal, opened and status. It optionally brings the rig on-line, optionally makes the port Refuse the device, then compares OpenPort's return value and the status text. It also checks that the connection is off-line, that Run is disabled, and that port.IsOpen matches the opened flag. portFailure takes only "when" and "status". It drives the rig into a failure either during the prompt wait or after being on-line with FailIn(0) and GoConnectionLost, and for "reopen" it calls OpenPort again. Then it makes the same status, off-line and Run-disabled assertions.

The shared tail is the reason to fold openPort into portFailure, which I will rename portState. The openPort rows have fixed values. Only "opens" and "permission denied" use "/dev/ttyS0", and only "no port selected while on-line" uses an empty device. So "when" can carry the whole scenario, and the separate device, refusal and onLineFirst columns can go. I prefer this to widening portFailure with openPort's columns, because most of those columns would be empty for the failure rows.

The branching becomes three ways. "prompt" stays as it is. "lost" and "reopen" now need an explicit else-if, because the old bare else would otherwise catch the new open rows. A final else handles "open", "no port" and "refused". For "no port" it brings the rig on-line with OnLine(0) first. For "refused" it makes the port refuse "/dev/ttyS0" with "Permission denied". It then calls OpenPort with "" for "no port" and "/dev/ttyS0" otherwise, and expects both the return value and port.IsOpen to be true only for "open". The expected status strings move over unchanged: kLost for the successful open, "No serial port selected", and "Cannot open /dev/ttyS0: Permission denied".

The shared tail then asserts the status, that the connection is off-line and that Run is disabled for every row, which matches what openPort checked. The IsOpen comparison now lives only in the open branch. The failure rows never had that check, so they keep what they had. The comment about opening a port always ending the session should stay above the merged test alongside the port-gone comment. Its text still describes these rows.

An edge case is that "reopen" uses SessionRig::kDevice while the new rows hard-code "/dev/ttyS0". That is fine as long as the expected message names "/dev/ttyS0" literally. What the merged test must pin down is that every open attempt leaves the session off-line with Run disabled, that a refused or missing port gives a plain message and leaves the port closed, and that a lost port says "Select the port again" until it is reopened.